When the document property sheets run short of memory while checking whether the printer's data may be changed, the process-wide local-watermark flag can be changed anyway. A right that could not be determined should count as unknown, and the flag should keep its earlier value. That way a transient memory failure cannot silently change watermark behaviour.

The failure-placement test runs a table of rows. Each row names the call where memory runs short, how long the shortage lasts, and a check that the context gave back what it took. Nothing in the table covers the path where DrvDocumentPropertySheets asks GDriverContext::EnsureWritablePrinterData whether the printer data is writable. That answer probably feeds GDriverContextBase's local-watermark flag, so a shortage at that point could leave the flag set as if the right had been granted or refused. I'll add a row that fails that call once with a brief shortage. The row sets the flag to 0 first, then drives the sheet with a DocumentPropertyHeader built around the printer handle.

The check I want is that the flag still reads 0 afterward. Testing only the call's return value would miss a flag written as a side effect. I need to confirm the driver treats an unknown answer as leaving the flag untouched, not as defaulting it. If the test fails, the fix belongs in the sheet path's handling of that answer. This fits the wider rule, elsewhere in the code, that a call which runs short stores nothing, though a user's OK stored in it stands.